The CIE search keeps the lane-to-colour mapping it uses for its estimates as a second array, but that array only ever repeats the list of usable colours in increasing order that the class already holds. Two copies of one fact can drift apart, and they cost space for nothing. I want a single source for which colour each estimate lane stands for, with unchanged answers. The conversion's CIE path, including the case where a large picture keeps answers in a table of all colours, should be checked against the straight scan the way the YCC vector search already is.

Today the constructor walks the kLanes lanes and, for each lane below count_, sets n to order_[i] and stores it in lane_[i]. So lane_ is order_ again for those lanes. laneColour returns lane_[i], and estimated reads lane_ in two places: for the early return when a single candidate's estimate clears its margin, and when it turns each remaining candidate bit into a colour before computing ciede2000. Nothing ever writes lane_ except as a copy of order_.

I am going to drop lane_ and read order_ in all three places. I could instead keep lane_ and make order_ derive from it, but order_ is the one the scans already use, and its comment already states what it holds. The comment on the single-precision arrays should then say that they follow the same order. Lanes at or past count_ are where the two arrays could differ, because lane_ is never written there. Those lanes are marked with +infinity in the estimate data, so probably no candidate bit is ever set for them and neither array is read there. I still need to check that the bits mask in estimated can never include them. I am also rewrapping a few comment lines to match the others, with no change in what they say.

The test that fits is the rate-0 conversion against findNearestColour, run over both YCC and CIE. For CIE I would use every fourth trial to keep the time down. One CIE trial should get a picture of more than 2^23 pixels by repeating the grid, so that the conversion fills its table of answers for all colours from the estimates. The test then checks that every grid colour and every palette neighbour maps exactly as the straight scan does, with colour 0 switched off and exact ties included.